Two problems in the translator interface. First, when an asynchronous command cannot be posted to the window, the client is left in the running state forever: nothing runs the line, nothing clears the busy state, and the call still reports success. Second, any caller can change the process-wide current directory at any time, including while AutoRun or another client's batch is resolving file names against it. An async command that cannot be posted should fail cleanly and leave the client idle. The directory should only be movable by a connected client while nothing is running.

Right now `EcrCmd` in async mode stores the line, sets `clientState_` to `csRunning`, calls `port_.PostAsyncCommand(slot_)` and returns `SOR_OK` with the running text. The post's outcome is discarded. If `PostMessageA` fails, for example because the queue is full, `RunPendingCommand` never runs and the slot stays busy with no way out. Since `IPortSession::PostAsyncCommand` now reports whether it posted, I can check it. On failure I put the state back to `csIdle` and return `SOR_FAILED`, storing that in `lastResult_`. The main form and the test fake both need to return the post result. The fake refuses to post on a dedicated port, so a test can show the failed result and that a later command is not rejected as busy.

`SetPropertyString` for `Pidx_CurrentDir` calls `SetCurrentDirectoryA` whenever the text fits, but the directory belongs to the whole process. I'll return `SOR_NO_PORT` when the client is not `Connected()`. I'll return `SOR_BUSY` when the client is `Busy()` or `TTranslatorGate::Held()` is set, so AutoRun's batches and other clients can't have it moved under them. Tests should cover each refusal and confirm that the directory is left unchanged in those cases.